Several sample-world tests each repeat the same steps to send the hero through a door: set a walking velocity, then change room through the door's link. That duplicated setup should live in one place on the shared test fixture so every test walks through doors the same way.

Right now the room-text test declares its own kThroughTheLink = -2. For each back door, it sets the hero's velocity to -240 or 240 depending on whether the door's x is below 256. Then it asserts that ChangeRoom(back, kThroughTheLink, kThroughTheLink, true) succeeds. Another test repeats the same pattern with a fixed -240. I'll add a fixture method, WalkThroughDoor, on SampleWorldTest that owns the constant and the direction rule. It returns false when the door index is out of range or when the change fails. Both tests will then call it, and their local constants go away.

In this test, the existing check that back is below doorCount already guards the call, so the extra bound check in the helper is redundant here. That is harmless. The fixture needs includes for door, hero and room, and the header needs <cstdint>. The test should keep asserting that the walk succeeds before comparing the sector and room it lands in.